The data-driven tests in this test file have become hard to read and to extend. Every row of the command and restore tables repeats the column types: a Messages cast, a QByteArray for each expected letter string, and a trailing 0 or an empty QStringList for columns that almost never change. The discovery check and the broker-security table have the same kind of clutter, with wrapped literals and the same password expression repeated. I want these tests tidied so that each row reads as plain data, with the usual values left out. The tests must check exactly what they check today.

Today the commands data function builds each row with QTest::newRow followed by a chain of operator<< calls. Because the stream has no typed context, every value must name its type explicitly: Messages{...}, QByteArray("AEFI"), QByteArray("1-0-1"), and a literal 0 for refused in all but one row. The restore-on-reconnect table is worse. It leads every other row with QStringList{} because only the --no-restore-loads row passes arguments. clang-format then wraps these chains across three or four lines, which buries the data: the name, the commands, the letters sent, and the expected retained loads.

The fix I want is a small local lambda, row, in each data function. It takes typed parameters and forwards them to QTest::newRow in the column order. With typed parameters, plain braces and string literals convert implicitly to Messages and QByteArray. Defaults can then cover the common case: refused = 0 in commands, and arguments = {} in the restore table. In the restore table the arguments column stays first in addColumn, but it goes last in the lambda so it can default. The lambda streams it first, so the column order stays correct. I considered a free helper or a macro. A lambda keeps each helper scoped to its table and needs no new names elsewhere.

There are edge cases. First, "Hello\x7f" as a const char* converted to QByteArray stops at the first NUL, and there is none here, so the bytes are the same as before. QByteArray(10000, 'O') and QByteArray(65, 'a') keep their explicit constructors, because literals cannot express them. Second, the raw-bytes message becomes {QStringLiteral("tx"), "Hello\x7f"}, which should brace-initialise the QPair element of Messages. The refused row keeps qMakePair where a topic is not built by set. Third, an empty expected string becomes "". It converts to an empty QByteArray, which should compare equal to the QByteArray() it replaces, and it gives no null-versus-empty surprise in QCOMPARE. Fourth, in the restore table an empty {} for commands must pick the const Messages& parameter without ambiguity. It does, because the position is typed.

In the discovery test, the id set is built from a space-split QString, then each id gets a prefix in a mutable loop, then the list is converted to a QSet. I'll iterate an initializer list of const char* names instead and insert the prefix plus QLatin1String(name) straight into a QSet. That yields the same sixteen ids with fewer steps. The components map and the migrate_discovery QJsonObject can drop QStringLiteral around their keys, since QString and QJsonObject keys convert from literals. This assumes the build does not define QT_NO_CAST_FROM_ASCII. The rest of the file already uses bare literals, for example in the diagnostic QStringList comparison, so that assumption probably holds.

In the broker-security data, QString::fromLatin1(TestBroker::kPassword) appears three times. A local right string removes the repetition, and two rows then fit on one line. The wrong-password row is left as it is.

Nothing outside these data functions, the discovery check and the migrate_discovery comparison needs to change. The addColumn declarations and the rest of the test bodies stay the same, so this is purely a rewrite. The check is that each test runs with the same row names and passes as before. The 10 refused cases and the five restore rows in particular must keep their expected letters, e.g. "ACEGI" and "BDFHJ", exactly.